The main window is awkward to use on a desktop. Users want a proper icon, keyboard navigation, mouse-wheel support, a sensible layout, progress feedback and a clear mark on the current page in the navigation bar. The "АЦП" navigation item should stay hidden unless someone asks for it.

Today TForm1 is a QMainWindow with a navigation bar held in navBar_, a set of pages reached through Pages(), and an eventFilter override. Nothing in the header points to keyboard shortcuts, and nothing records which page is current. There is also no way for outside code to show or hide the "АЦП" item. I want that item hidden by default, with a public SetAdcItemVisible(bool) for callers that need it. I am also adding a NavigationBar() accessor so the desktop code and tests can reach the group bar without making navBar_ public.

I am keeping this work out of the existing main form source. SetUpDesktop, SetUpShortcuts and MarkCurrentPage are private and will live in their own MainFormDesktop.cpp, so the build file has to list that source. The constructor probably needs to call SetUpDesktop, and page switching should go through MarkCurrentPage so the highlight always matches the shown page. I still need to check that eventFilter does not swallow wheel events the new code relies on. Tests should confirm the item starts hidden, appears after SetAdcItemVisible(true) and disappears again, and that switching pages moves the marker.